The batch program can save the five view pictures as PNG but cannot produce the printout as a PDF. Users want the model and result tables plus the five view drawings in one A4 PDF via `--pdf FILE`, working headless like the images do.

Drawing text needs a Qt application, and in this file `EnsureGuiApplication` makes one. Without a display it draws offscreen. Today the function sits in the anonymous namespace, so only code in this file can call it. The PDF entry point will live in the same picture module and will draw the same view pictures with their text. It needs the same offscreen application, probably from another file of the module. Copying the setup would risk two `QGuiApplication` instances. So I move the closing of the anonymous namespace up to just after `PassOnQtMessage`, which gives the function external linkage, and I declare it in the module's header. `PassOnQtMessage` stays internal.

The function's early return when `QCoreApplication::instance()` exists already keeps repeated calls harmless. That includes a call made for both PNG and PDF in one run. On the loader side, the module is now loaded once and entries are looked up by name. A test should run `--pdf` without a display and check that a PDF is written and that the run does not abort.